The GUI and the command-line side each work out where the presets folder is, with separate copies of the same candidate list (the working directory's "presets", then the one beside the executable) and slightly different existence checks. The "does this path exist" test is also re-written in the preset folder code, the job-file reader and the watch-folder scan. These copies can drift apart, so the GUI and CLI could end up reading presets from different folders. Both should find the folder the same way, and every existence check should behave the same.

Right now `presets_dir` builds its candidates from `current_dir()` and `executable_dir()`, returns the first one whose metadata `fs::status` reports without error and not as not_found, and otherwise falls back to the first candidate, then to plain "presets". The GUI's `gui_presets_folder` rebuilds that list by hand from `executable_path()`'s parent and tests it with `fs::exists`. The job-file reader and the watch-folder scan each have their own status check. The preset folder code also has a private JSON-extension test: no dot, a leading dot, or the name ".." means no extension.

I'll split `presets_dir` into two pieces. One builds the candidate list, and the other returns the first candidate that exists, as an optional. The GUI then uses both pieces and keeps its own fallback to "presets". It needs a fallback that differs from the CLI's, so I am not making it call `presets_dir` outright. The metadata check moves into the file-I/O module as `metadata_readable`, and the job file and the watch-folder scan call it too. Their old `!ec && fs::exists(st)` test means much the same thing, so that swap should not change behaviour, though it is worth a look. The extension test becomes a call to a general file-name-extension helper compared with "json".

I still need to check that the helper keeps the old edge cases: ".." and names like ".json" must not count as JSON. A test should pin those cases, along with "a.json", "a.json.bak" and "a." It should also check that `presets_dir` prefers the working-directory candidate when both exist, and that the GUI still falls back to "presets" when neither does.